In a fragmented transfer that runs past 256 parts, the one-byte sequence number wraps back to 0. If the answer to part 255 is lost, the sender repeats part 255 while the receiver already expects part 0. Today the receiver does not answer that repeat, so the sender keeps waiting and the transfer stalls or fails. The repeat should be recognised as the previous part and answered once more, and the transfer should then carry on and deliver the full data intact.

In take_fragment, a fragment whose sequence does not match the expected one is checked to see whether it repeats the previous part. It only counts as the previous part when frag->sequence is not 0 and frag->sequence minus one, cast to uint8_t, equals pkt->j_ack_seq. The guard against sequence 0 exists because a fresh transfer has no previous part. But after 256 parts the expected sequence is 0 again, and the guard wrongly rejects the repeat of part 255. The uint8_t cast already computes 255 for the part before 0. The sequence check alone just cannot tell "nothing taken yet" from "wrapped around".

I want the guard to mean "some part has been taken," not "sequence is nonzero." frag->current_position grows as parts are taken. So the condition becomes: sequence is nonzero or current_position is nonzero. That keeps the no-previous-part case for an untouched transfer and admits 255 after a wrap. Adding a separate counter or a wrapped flag would also work, but it would mean more state to keep in step. The existing position already carries this information. I should still confirm that current_position starts at 0 for every new transfer and only moves forward as parts are taken.

The test drives 256 fragments with sequences 0 to 255, then repeats 255, then sends a last part with sequence 0 and salt 256. It checks that exactly one delivery equals the 257 concatenated pattern parts. It also checks that 258 answers come back, all of them 1, and that the answer at index 256, the repeat, is 1. That pins down both that the repeat is answered and that the transfer finishes afterward. The test needs std::count, so it includes <algorithm>.